When Python code runs inside the tool's embedded interpreter, the interpreter can load its standard library from a `lib/pythonX.Y` folder near the Tavro file being run. Which standard library gets loaded should never depend on where the input file lives.

Right now `start_interpreter` fills a `PyConfig` with argv set to the Tavro file name and leaves the program name unset. Python then takes the program name from argv[0], the input file, and searches upward from it for `lib/pythonX.Y/os.py`. That means a `lib/python3.x` folder in the inputs directory replaces the real library. My plan is to set `config.program_name` to the tool's own path, read from `/proc/self/exe`. That path never depends on the input. I prefer this to setting the home or path fields by hand, because Python's usual prefix search then works as it does for a normal installation.

If the read fails, I skip setting the name rather than failing. The argv call and the initialisation must now run only if no earlier `PyStatus` exception occurred. The test asks for the interpreter's version, plants a failing `os.py` at `lib/python<version>/` next to `sub/prog.tavro`, and checks that `import os` still works.